If VLMNCOMP is given NODELIST.VLM or NETLIST.VLM as its input, under any spelling or path, it truncates the file it is about to read and destroys the compiled data. It should refuse with a usage error and leave both compiled files untouched.

Right now main hands command.input straight to OpenText. WriteCompiledFiles then creates NETLIST.VLM and NODELIST.VLM in the current directory. So an input that names either file gets truncated before pass one reads it. A plain string compare against kNodelistFile and kNetlistFile isn't enough, because the user can write "nodelist.vlm" in a different case or "./NETLIST.VLM", and DOS-style name resolution treats those as the same file. I'll resolve both the input and each output name through dos::ResolvePath and compare the results with std::filesystem::equivalent, using the error_code overload so it doesn't throw. An output that doesn't exist yet can't be equivalent to anything, which is the right answer. If the input can't be resolved, I return false and let OpenText report its own error.

The check has to run in main before StartScreen. The refusal goes through ShowUsageError with ShowCompilerUsage. The test compiles once, then runs with "nodelist.vlm" and with "./NETLIST.VLM" as input. It expects exit code 2 and the exact message on the first line, and it checks that both files are byte-identical afterwards.